When graphics start up while the image store already holds images, those images are never freed. This happens when images were asked for while graphics were down, for example a mask image or a shared graphic. Under the leak check this shows up as leaked memory. A fresh start should leave no slot in use and release everything the store held before.

Images can be requested while graphics are down. A mask made through LoadMaskImage, or a shared image loaded from a graph file, takes a slot in the store. When InitGraphicBase then runs, it probably resets the table without releasing what the slots point to. The slot count goes back to zero, but the memory behind the slots stays allocated and the leak checker reports it. The fix I want is for the graphics start to free each held image before clearing the table. The alternative of refusing loads while graphics are down would change behaviour that callers may rely on, since these loads succeed today. I still need to look at whether other start paths share this reset.

The test writes a small graph file. It loads a mask and a shared image before start-up and asserts that both loads returned something. It then calls InitGraphicBase and expects UsedSlots() to be zero. The real check is the leak check under which the suite runs: the slot count alone would pass even if the memory leaked.